The code's layout no longer matches the style we want. Function and method bodies open their brace on a line of its own, while everything else (ifs, loops, lambdas, classes) keeps the brace on the same line. A number of lines also run longer than the narrower width we now want to hold to. We want function braces attached like every other brace, and long lines wrapped to the narrower width. This should apply everywhere, including the browser window, its tests and the test page helper. No behaviour changes.

Right now every out-of-line function definition in this test file puts its opening brace on the next line. That covers the init and cleanup hooks, openWindow, entries, click, visitByTyping and each test slot. The same goes for the small inline browser() accessor in the class body. Control-flow blocks already keep their brace on the line, for example the for loop in entries. So the file mixes two brace styles. A few lines are also long, such as the waitUntil call in openWindow with its 20000 timeout. Others are the startingAddress initialisation in the first test and the QVERIFY around visitByTyping in the missing-instructions test.

What we need is a pure layout pass. I want function braces attached, and any statement wider than the new limit broken up. The frmBrowser source, the viewer test and the InstructionsPages helper carry the same two patterns, so they get the same treatment. Otherwise the project ends up half in one style and half in the other. The cleanest way is probably to set the brace and column rules once in the formatter settings and reformat every file with them. Hand edits would drift the next time someone formats a file. I would still check whether the project has a formatter config and what it holds right now.

I would rather let the formatter decide each wrap than pick breaks by taste. In openWindow the lambda stays whole and the 20000 argument moves to a continuation line aligned under the opening parenthesis. startingAddress breaks after the equals sign with the right-hand side indented. The QVERIFY in the last test breaks right after its opening parenthesis because the inner call alone nearly fills the line. Those are the shapes a formatter produces, and keeping them uniform is the point. Lines that already fit stay as they are, such as the waitUntil in visitByTyping and the last newRow in the resize data function.

The edge cases are things a reformat could break without anyone noticing. String literals must not be split or re-joined in a way that changes their text. The multi-line HTML literal in InstructionsPages::write gets re-indented, but its two adjacent pieces must stay exactly as they are, because the page titles the tests wait for come from it. The comment block describing the designed client area in the resize data function must keep its wording. The QTRY_VERIFY_WITH_TIMEOUT macro spanning several lines must keep its arguments and its 20000 timeout. The constructor initialiser in frmBrowser keeps its colon line and only gains the attached brace.

Nothing else in the code should change. No identifiers, no object names looked up by findChild, no timeouts, no comparisons. The frmBrowser connect call for DownloadComplete and the setGeometry call in dockStrips only wrap, and their arguments stay the same. If the headers carry inline function bodies with detached braces, they probably need the same pass.

For verification, the existing window and viewer tests are the check, and they should behave exactly as before. A formatting change that altered behaviour would show up there as a failure. I would also compare the files with whitespace ignored to confirm that only layout differs. Running the formatter in check mode afterwards should report nothing to change, which guards against the two styles drifting apart again.